When a maker's web page is opened from the info window (support page and similar) and no browser takes it, nothing happens and nothing is said. The operator is left guessing. Instead, a message box over that window should name the page, so the operator can open it by other means. The window itself should stay as it was.

Today `openPage` takes only a `platform::UrlOpener&` and the path. It hands the address to the opener and ignores whether a browser accepted it. The header comment even states that silence as intended. With no browser or no usable handler, the click simply does nothing.

To report the failure, `openPage` needs a way to show a message and a window to place it over. So I swap the lone `UrlOpener` for `platform::Services&`, which presumably carries both the URL opener and `MessageBoxes`, and add a `QWidget* owner`. I forward-declare `QWidget` and `Services` rather than include them. I keep the actual check-and-say logic in a platform helper, so other callers that open maker pages can share it and the wording lives in one place. The box should carry an exclamation icon, a fixed title, and a prompt that contains the full address. Every caller of `openPage` must now pass the services and its own window. The page-button test should pin down two cases. On success, no message is shown. On browser failure, exactly one box appears with that title, that icon and the address in its text. In both cases the window stays visible with its texts unchanged.